Title rows in some vendor pinout files have many quoted cells, and each cell runs over a few lines. Today the record joiner gives up once a record reaches its line limit, so these titles come out cut short and marked as left open. Only a cell that never closes should hit that limit. Separately, cells that end in a note mark such as "G31*" or "C17 (5)" are missed when the reader looks for title cells by their endings, and they should be found.

In RecordJoiner::add, heldLines_ counts every line of the record. Once the first line leaves a quote open, each extend is checked against kMaxLines, so the limit applies to the record as a whole. A title of nine cells, each over three lines, passes that limit even though no single cell is long. I want two limits instead. The kMaxLines limit should apply to one open quoted cell, and a separate, larger kMaxRecordLines (four times kMaxLines) should apply to the whole record, so a true runaway is still stopped. To know when a new cell opens, RecordCells counts quoted cells as they open in splitFrom, through a quotesOpened_ counter and a getter. The joiner takes that count before each extend. If the count has not moved, the open cell has grown by a line. If it has moved, a new cell opened and the per-cell count restarts at one. The first line also sets it to one. leftOpen_ and lineCount_ stay as they are. The header comments need to name both limits.

For anyEndsWith, I strip note marks using mayEndInNoteMark and withoutNoteMarks before the cheap check of the last character, so "Title*" can still match. A test should build rows of cells split over three lines. One case has just over kMaxLines/2 cells and one has (kMaxRecordLines−1)/2 cells, and both should close fully and give every cell. A case with kMaxRecordLines/2 cells should be cut off at kMaxRecordLines lines and reported as left open.